A --samples run cannot write FASTQ files for its samples: --fastqout is not passed down to each sample's run. Each sample's sequencing run should write its gzip FASTQ files into its own folder, named after that sample, so a multi-sample simulation gives per-sample reads the way a sequencer would.

Today a --samples run launches one run per sample in a private folder. SampleRunFilesIn lists that run's files (species, output, accout, truth, derep, log), and SampleRunArgs builds its arguments from those files plus seed, depth and threads, then forwards every given option that HandledBySamples does not claim. Nothing in the per-sample files points to a FASTQ folder. Nothing tells the run which sample it is, and each run's FASTQ files need that name. Forwarding --fastqout unchanged would make every sample write into one shared folder under the same default name.

So I am giving SampleRunFiles a fastq entry, a folder inside the sample's private folder. SampleRunArgs also takes the sample's name. When the run draws reads (depth nonzero) and FASTQ output is wanted, it passes --fastqout to that folder and --sample_name with the name. fastqout, sample_name and readtruth join HandledBySamples so that they are not forwarded as given. Every caller of SampleRunArgs now has to pass the name. How readtruth is handled per sample still needs a look. A test should check that each sample's run gets its own folder and its own name, that none of these flags appears at depth 0, and that the forwarded options never repeat them.